Hot keys on the main window sometimes do nothing. When the user lets go of Ctrl (or Shift or Alt) a moment before the letter, the key release arrives without the modifier, and the wrong command or no command runs. The hot key should be the combination as it was pressed, whatever order the keys are let go in.

Today the filter turns each KeyRelease it does not skip into a TShortCut from the release event's own keyCombination(). By the time the letter comes up, the modifiers reflect what is still held. So Ctrl+X released Ctrl-first reads as plain X. I will record, on each non-repeat, non-modifier KeyPress aimed at a widget, the modifiers held at that moment, keyed by the key code. On release I use that record when there is one and fall back to the release's modifiers when there is not. I pull the modifier-key test into a helper so press and release agree.

The record has to be dropped on every release, including ones that are then ignored because a modal dialog is up or the window is not a key source. Otherwise a stale entry would linger into a later press. So the modal and key-source checks move after the lookup. Auto-repeat presses must not overwrite the entry. A test should release Ctrl before the letter and expect the Ctrl shortcut. It should also check that a release swallowed by a modal dialog leaves no entry behind.